The text used to identify a row by its key column is built privately inside the table-diff code. Other parts of the history feature need to produce exactly the same key text, for example for stored history entries, so that rows can be matched across places. Keeping separate copies risks small formatting drift, such as how doubles, nulls or blobs are rendered, and then keys silently stop matching. The formatting should be shared, with unchanged output.

Today `TableDiff` pairs rows that were added and removed by the value of the key column, using a file-local `keyText`. It maps null to an empty string and renders doubles with 15 significant digits, appending ".0" when the text has no '.', 'e' or 'n', so whole-number doubles stay distinct from integers and nan or inf are left as they are. Byte arrays are decoded as UTF-8, and everything else goes through `toString`. Because the function is static to this file, other history code, probably whatever fills the `clave` column and will work with the new `repetida` flag, cannot reuse it. Writing a second copy invites divergence, and mismatched key strings would break matching without any error.

I'll move the function into a small shared header under history as `RowKey::text` and have both key computations in the `TableDiff` constructor call it, keeping the behaviour byte-for-byte identical. Callers elsewhere still need a look to switch over. Edge cases worth keeping in mind: null and an empty string both become "", and a double 1.0 yields "1.0" while the integer 1 yields "1". A test should pin these outputs, along with a NaN double and a UTF-8 blob, and confirm that diff pairing by key still matches the same before and after rows.